When an operation fails with a batch error, the message users get always starts with the generic text for that error number. Some failures carry a more specific description of what went wrong, and that description is lost behind the stock text. The batch error message should show the failure's own description when it has one, and fall back to the standard text otherwise.

Right now batchMessage() builds its text from batchBase(lsberrno) and then adds ": " and batchDetail if the detail is set. It defers to limMessage() when lsberrno is LSBE_LSLIB. setStatus() copies lsberr and detail out of a Status, and checks lserr, but never reads its what field. So even when a Status says exactly what failed, through its what field, the message still opens with the generic string for the error number. I plan to store the what text in a file-level string next to batchDetail, set it only when st.lsberr is nonzero (matching how batchDetail is handled), and use it in batchMessage() in place of the base text when it is not empty.

The stale-state cases need care. clearErrors() has to empty the new string, and so does setBatchError(), because that path carries no what text and must not reuse an earlier one. The LSBE_LSLIB branch returns before the new text is consulted, so lim errors behave as before. A test should check four things: a Status with what and detail gives "what: detail"; a Status with an empty what gives the base text; a later setBatchError call drops the earlier what; and clearErrors resets everything.